The memory check in this test program reports noisy resident-memory numbers. After a window closes, its freed large buffers may stay counted as resident depending on where the allocator placed them, so the before/after comparison is unreliable. The measurement should reflect memory actually still in use, so that leaks can be told apart from allocator caching. The marking loop should also label questions with the project's standard question-number text.

ResidentKb reads VmRSS-style figures from /proc/self/status. After a closed window's backing store and other large buffers are freed, glibc may keep those pages mapped in its arenas. Whether the pages still count as resident depends on where the allocator placed the blocks, so the same scenario can report very different numbers. I call malloc_trim(0) at the top of ResidentKb so free memory goes back to the kernel before every reading. That keeps all measurement points consistent. Trimming only at selected call sites would not, and adding sleeps or extra settling would not touch the cause. This needs malloc.h, so the program is glibc/Linux-only, which reading /proc already implies.

Separately, the loop currently builds question keys with QString::number. It should use Marking::QuestionNumberText, so the test marks answers the same way the real code formats them. That needs the Marking.h include. It is probably worth checking that this helper exists with that signature, takes an int, and returns text that MarkAnswer accepts. The test should pin down that the resident memory after hand-in stays close to paperKb.